A new `zorv export sorter SRC OUTDIR` command is coming. Its SRC should be accepted in the same forms that `zorv convert` accepts: a base, a ".bin" or a ".set", matched case-insensitively. Today that rule lives privately inside the convert command's code, so export cannot reuse it. Users should get the same behaviour from both commands.

Today the convert command file has its own recordingBase in an anonymous namespace. It takes the extension of the path and, if that extension is ".bin" or ".set" in any case, returns BaseOf(name). Otherwise it returns the name unchanged. convertDataset, convertPlexon and convertBpf all use it to fill ConversionRequest::sourceBase. The new export command needs exactly this rule. Copying it into a second file would let the two drift apart. The shared CLI helper file already holds RequireFileName and ClaimTrialBase, so I am moving the function there as RecordingBase and declaring it in its header.

In the helper source I am adding includes for platform/text.h and units/conversion.h. My guess is that they provide equalsNoCase and BaseOf, but I still need to confirm that. The three convert call sites switch to the new name, and cmdExport gets its declaration and help entry. A test should check that "x.BIN", "x.set" and plain "x" all give "x". It should also check that another extension, such as "x.plx", comes back unchanged.